Every typed test suite over the string storage modes declares its own fixture, and the copies disagree. One names its ASCII-to-width helper W, another T and two others L. Some take a const char*, one takes a string_view, and one helper is not even static. Reading a test means first checking what that suite's helper is called. I want the suites to share one fixture with a single helper name. Separately, the quoted-printable escapes test repeats checks that the random round-trip test already makes, so it should keep only the rows that a round trip cannot catch.

Today the LineEndings fixture is a ::testing::Test subclass of its own. It defines Char from S::CharType, a static Make that builds a string of the mode from ASCII, and a static W that returns the ASCII text as a std::basic_string of the mode's width. Builder, Markup and StringModes each carry a near copy: Builder and StringModes call the helper L, and Markup calls it T. Markup's helpers take const char*, while LineEndings takes std::string_view. StringModes' L is a non-static member. There is no reason for these differences.

I am putting one template, ModeTest<S>, next to AllModes and Modes16 in the shared test header. It provides Char, T and Make, and both helpers take std::string_view. LineEndings becomes an empty subclass of it, and every W call turns into T. I choose T over L or W because Markup already uses it and it reads as "text". It also cannot be confused with the L prefix of a literal. Builder keeps only its IsInline helper on top of the base, and Markup and StringModes become empty subclasses too.

Switching to string_view needs a check at each call site. Callers that pass a const char* convert implicitly. Builder's call with std::string(150, 'x').c_str() still works. In LineEndings, ReferenceLineEndings returns a std::string, and passing that temporary to T is fine because T copies the text into the returned string before the full expression ends. Ascii<Char> already accepts a string_view, since the old LineEndings helper passed it one. Names inside a typed test still go through this-> and TestFixture::Char. Every inherited helper is static, so the non-static L in StringModes goes away with no caller changing beyond the rename to T.

Apart from the rename, the LineEndings tests keep their meaning. LineEndingsOwnership also calls this->T, so its fixture must expose T as well. I still need to check whether it derives from LineEndings or from ModeTest before building. ForeignModes stays as it is.

In QuotedPrintable, EscapesAndLineBreaks asserts several fixed encodings. A leading dot becomes =2E, a blank before a break becomes =20 or =09, a lone CR becomes CR LF, and "=" becomes =3D. The comment I am adding will say that RandomBytesStayWithinLinesAndDecodeBack checks these properties on random text: "=" is escaped, no line starts with a dot, no line ends with a blank, and every break is CR LF. Before I drop those rows, I need to confirm that the random test really asserts each of them on every line, and that its input can contain "=", ".", space, tab and a lone CR. Otherwise a regression there would slip through.

The rows I keep are the ones a decode round trip cannot see. A dot inside a line stays literal. A bare LF encodes as =0A. Only the LF right after a CR is skipped. Units beyond ASCII and controls become =E9=7F=01. Plain text passes through unchanged. A decoder would accept a needlessly escaped dot or character just as well, so only exact expected strings pin these rows down. After the change, every typed suite should still build for each of its modes and pass unchanged.